When a service request is abandoned (for example after a time-out or a failed exchange), the server on the other end may keep sending data over that connection. Qt's network thread keeps reading it, and later requests on the same network access manager can then go unserved and hang. After a failed request, the application should recover by itself: once nothing else is running on that manager, it should stop holding on to the stale connections, so that the next request starts cleanly instead of stalling behind a dead transfer.

Right now ServiceRequest::send counts requests globally in g_requestsInFlight, waits on the reply, stops its timers, and then drains the exchange. If exchange.failure is set, it simply throws it. The reply is given up on, but its underlying connection stays in the manager's cache. If the peer keeps streaming, Qt's network thread keeps consuming it, and that manager's later requests can starve. Nothing ever tells the manager to let go.

The fix I want is to call clearConnectionCache on the manager when a request fails. It must not happen while other requests on that same manager are still under way, because that would cut them off as well. So I need a per-manager count beside the global one: a QHash from QNetworkAccessManager pointer to int. It is touched only from the interface thread, like g_requestsInFlight, so it needs no locking. I increment it before the co_await and decrement it after. When the count reaches zero I remove the entry so the hash doesn't grow with dead managers. The raw pointer is only a hash key. For the actual call I hold a QPointer, because the manager could be destroyed while the coroutine is suspended. A null pointer then skips the clear. I considered clearing on every failure, or tearing down the socket of the single reply, but the first breaks concurrent work and Qt exposes no clean per-connection handle.

Edge cases: a failure while a sibling request is still running leaves the cache alone. The sibling's own failure, if any, may then clear it. Successful requests never clear. A test should check that a failed request followed by a fresh one on the same manager is served. It should also check that a failure does not abort another in-flight request on that manager.